The loop that finds each level's colormap entry name ("misc\cmp\<name>.cmp") is written out twice: once where a container is checked for missing colormaps, and once where palettes are loaded. The two copies can drift apart. The list of level colormaps should be built in one place that both callers use.

Right now ColormapProblem and LoadPalettes each choose JKPaletteNames or MotSPaletteNames by game. Each walks the levels, skips the nullptr slots, and builds "misc\\cmp\\" + name + ".cmp" itself. If one of them changes the path format or the skipping rule, the check and the loader stop agreeing. I'll declare in this header a small LevelColormap struct holding the level number and the entry name, plus a LevelColormaps(TGame) function that returns a vector of them. It needs <vector>.

I'm keeping the level number in the struct rather than returning bare strings. LoadPalettes puts the level in its error message, and it still adds kMotsFirstSlot for MotS, so it needs the index. The nullptr gaps have to stay skipped, and each level has to keep its own index rather than a packed position. A test should check that for both games the entries come out in level order, with the right numbers, and that the missing-colormap messages are unchanged.